Several multimeter needle tests build the same test multimeter field by field: kind "多用表", selector position, needle zero at 225 degrees, three readings and the ohm-zero knob. The copies can drift apart. The tests should build it one consistent way, and the change should not alter what any test checks.

In this test file, the loop in ExperimentAreaAndWindowPointTheSameWay fills a Component by hand. It sets kind, state from k.position, emf_or_zero_angle to 225.0, resistance from k.knob, then measured_resistance, voltage and current. ReadingsOnEachFunction in the other test file does the same, only in a different order. I'll put a small inline builder in the shared instrument test header next to kScreenWidth, kHalf and InstrumentWindowsTest. Both tests can call it. A local lambda would still leave two copies.

This file then needs that header, not gtest and model_state directly. I'm assuming the header brings both in. That needs checking, because TEST, SCOPED_TRACE and Component still have to compile. The argument order is position, measured_resistance, voltage, current, knob, and it is easy to get wrong. The knob must end up in resistance. The parked copy still takes c and then overrides state and emf_or_zero_angle, so c can be const. Passing the existing tests unchanged is the check.